The sentence each design carries is the same in picture after picture, yet it is laid out and drawn again every time. Reusing it would make drawing cheaper, but the same request must still give the same bytes on every thread, whatever that thread drew before.

Today DrawLines measures and lays every line, the design's sentence included, through our own glyph cache. I plan to keep the sentence's pixels per thread, keyed by design, pixel size and the line's top, and to copy them back when that key comes up again. A copy is only right over the bare backdrop, so a kept patch is used, or stored, only when its area meets none of the areas that earlier lines changed. Only the sentence is marked as repeating, because name lines change from one request to the next.

The thread-consistency test has to exercise this path, not just the glyph and emoji-cluster caching. It already has two requests for template 1 and two for template 3. I am adding "李四" and "Tom" on template 1 and "😀😀" on template 3. These short names probably fit at the same font as earlier requests, so the sentence lands at the same top and a patch is found and laid, rather than freshly drawn. The test should pin down that every request, drawn on any thread after any mix of earlier pictures, matches the bytes computed up front, and a comment should say that this holds whatever each thread has kept.